The production page forgets everything each time the application starts. The operator must re-enter the settings file, the port pattern or ticked ports, station, operator, lot and where records go. These fields should come back exactly as they were last left.

Today the page fills its fields only with defaults. I'll store each one through AppSettings, which gets a Prod* getter and setter per field, and restore them in a LoadFields step after RefreshPortList. SaveFields runs on every text change, radio toggle and list item change, and it writes all fields but the settings file at once. So LoadFields must read every stored value before setting any widget, and connect those signals only after restoring; otherwise the first setText overwrites the rest. The settings file is stored only once it has actually been read, not on every keystroke, which is why editing it gets its own handler.

A ticked remote port is not in the system list until someone adds it. I'll factor the list insertion into AddPortItem so the restore can re-add network ports already ticked. Ticked local ports that are no longer present are simply skipped. I'll also keep the run's pattern in m_watchPattern, "*" when ticked ports are used. Tests should cover a round trip, the "*" pattern default, and a remote port that reappears ticked.